Two DirFlusher tests check the same thing with the same code. One has twelve stores ask during a held flush with worker threads. The other has five stores ask with no workers. Each then checks that there were exactly two flushes and that every call succeeded and returned only after a flush that began after it asked. The checking loop is copied word for word, so a later change to the guarantee could update one test and leave the other behind. I want that check written once and shared by both tests, with the same assertions as today.

Both tests call ask_while_held and then check the result the same way. They read ops.flushes(), expect size 2, and for each Asked entry expect an empty error. They also look for a flush whose began is after a.asked and whose ended is before a.returned, and report "asked at" with the asked time if none exists. The only differences are the number of other callers, 12 or 5, and the trailing worker-count argument 0 in the second test. So the copy is pure duplication, not two separate specifications.

I'll pull the check into a free helper that takes a const GatedOps& and the vector of Asked, with a short comment saying what it asserts: two flushes in all, each call succeeded, and each returned only after a flush that began after it asked. A custom matcher or a fixture would be heavier for two call sites. A plain function that uses EXPECT_* keeps the failure messages as they are. Each test then becomes one helper call wrapped around its ask_while_held call. The comment explaining the twelve-caller case stays in the first test, since it describes that scenario. ops.flushes() has to work on a const reference, and I still need to check that it is declared const.

Neither test changes what it asserts, so no new test is needed. The check is that both still pass, and that the helper still fails with the "asked at" message when a call is not covered by a later flush.